Single-line `if` statements that put the body on the same line as the condition are mixed in with the rest of the code, and trailing comments in declarations drift out of alignment. We want one consistent formatting style across the codebase, so that diffs stay clean and reviews focus on substance.

In this file, `CreateMainWindow` calls `UpdateWindow(main)` on the same line as its `if (main)` guard. `RunMainRoutine` also puts its early returns right after the condition: one when `RegisterWindowClasses` reports a nonzero failure, and one returning `MAIN_WINDOW_FAILED` when window creation fails. Other files in the project use the same compact form, for example in the region and painting code. A formatter set to always break short `if` bodies onto their own line probably moves them all. It probably also realigns the trailing comments in the window API header.

I keep this purely cosmetic. I am not adding braces, because that would be a style decision beyond what the formatter enforces. Control flow has to stay identical: the same conditions, the same return values, and the same order of registration, creation and the message loop. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.